When saving or opening a picture fails, each kind of failure should tell the user something different and meaningful. A missing or shared message would leave people unable to tell what went wrong. We want a guarantee that holds as new failure kinds are added.

PictureFile reports a failure as a kind plus an optional detail string, and PictureFile::reason turns that into the text the user sees. Nothing checks that every kind of PictureFile::Failure gets its own wording. A kind could fall through to an empty string or share a generic sentence, and that would go unnoticed. I'd rather walk the enum than list each value by hand, because a hand list drifts when kinds are added. So I loop over the integer range from NameTooLong to Other, collect the texts in a set, and require that none is empty.

Counting the set only works if the enum is contiguous and NameTooLong sits at 1. That would leave a non-failure value at 0, which I still need to confirm. Then int(Other) equals the number of kinds, and a set of that size means no two kinds share text. The test also covers detail: reason for Other with "x" must differ from every plain text, so the detail really reaches the user. A kind placed after Other would escape the loop, so Other must stay last.